Saving must never replace a good file with a cut-off one. Today a write that only fails when buffered data finally reaches the disk, for example on a full disk, can go unreported and the truncated file wins. Reading a wide string with a huge length prefix must also fail cleanly.

WriteFileAtomically opens a QSaveFile buffered and only checks that write() returned data.size(). With buffering, that count can be met while the bytes still sit in Qt's buffer. The real disk write then happens during commit(), and commit() does not report a failed final flush. The old file is swapped for a short one. I could try to inspect commit() more closely, but the simpler fix is to open the file with QIODevice::Unbuffered so write() reaches the OS directly. I also call flush() and check f.error() against NoError before committing. Any failure then goes through the existing path: errorString, then cancelWriting().

In readWideString, need(qsizetype(n) * 2) can overflow where qsizetype is 32 bits and n is near INT32_MAX. A wrapped value could pass the check. Testing remaining() / 2 < n avoids the multiplication entirely, and the n < 0 guard stays. A test should feed a length prefix of INT32_MAX with a short buffer and expect an empty result with the reader marked not ok. The full-disk case is hard to reproduce, so that probably needs a manual check.